The SQLite record store has two silent failures. A save whose record id was already stored with a different name or score is answered as stored but never kept. Such an id is probably another client's. Separately, when the disk is full, every commit fails, yet the health check still says all is well, because the writer keeps looping. I want the second line kept under a key of its own, with its own resends still recognised. I want health to report failure while writes are refused and to recover on its own once space frees up. Both transitions should be logged.

Today `store_one` asks `id_known_`, which is just "SELECT 1 FROM record_ids WHERE id = ?1". Any hit makes it return true, so the save counts as stored. That is right for a resend of the same line. It is wrong when a different client picked the same id, or a client reused one: their line is dropped while the caller is told it was kept. `healthy()` only compares `writer_alive_at_` against a 1250 ms window. The writer stamps that time on every pass whether or not `commit` succeeds. A full disk therefore looks healthy forever.

For the id, I make `id_known_` return the line the id was stored with: a LEFT JOIN from `record_ids` to `records` on `record_id`, selecting name and score. NULLs mean the record was removed since. I treat that case as stored, because re-inserting a line the moderator removed would undo the removal. If the name (compared as the UTF-8 the store writes) and the score match, it is a resend. If they differ, I derive a second key with `reused_id_key(p.id, name, score)` and look that up the same way. The derived key already encodes the line, so any row under it means this exact line was kept before, and `p.reused` makes every hit count as known. A miss on either key falls through to the insert. `keep_id_` then binds `p.key` instead of `p.id`, so the line's later resends are caught by the second lookup. `Pending` needs `key` and `reused` fields, as on the PostgreSQL side; the SQLite store's declaration still needs a look. I use a loop rather than two copies of the step/reset code, and it ends after at most two lookups. A step error still returns false as before.

I considered rejecting the conflicting save outright, but then a client with an unlucky id could never save. Keying by id alone cannot tell the two apart; keying by line lets both exist. After a successful commit I log each reused save with its row, so the collision is visible. I only log when `p.row >= 0`, so saves that stored nothing stay quiet.

For health, the writer sets a `writes_failing_` flag from the result of each commit, and `healthy()` requires it to be clear. The flag must stay safe to read from whatever thread calls `healthy()`; its declaration needs checking. Clearing it needs a write, but no save may arrive while the service reports unhealthy. So when the batch is empty and writes are failing, the writer tries a harmless write at most once a second. That write reads `user_version`, then sets it to the same value inside BEGIN IMMEDIATE and COMMIT. That dirties the header page without changing anything. If it fails partway I roll back, unless autocommit is already back on. The retry clock is pushed a second forward after every real commit too. That way a busy writer does not add probes on top of its saves. I log only on transitions, "refuses writes" with the SQLite message and "takes writes again", so a full disk does not flood the log.

The PostgreSQL store gets a matching `id_line` statement and the same `Pending` fields. `reused_id_key` is probably shared between the two stores so that both derive the same key. The file gains `request_log.h` for `log_line`.

Tests should pin down several cases. Two saves with one id and different lines both get rows. A resend of either adds nothing. An id whose record was removed stays answered as stored without a new row. A failing write turns `healthy()` false, and once writes succeed again it returns to true without any save arriving.